The editor can't really be used from the keyboard. Tab doesn't move through the top-bar buttons and the sliders, and a focused undo or redo arrow looks pressed, because focus is drawn in its pressed colour. Also, nudging a slider from the keyboard isn't recorded in the session history, so undo can't reverse it, while mouse-wheel ticks are. The controls should be reachable by Tab in reading order, with focus shown in a way that isn't mistaken for a press. Wheel notches and key presses on one slider should each record as undoable steps, with quick runs joining into one.

Right now SessionControls is a KeyListener on its four buttons and a MouseListener on every recorded slider. `keyPressed (key, origin)` handles the undo and redo keys. It also calls `triggerClick` when Space or Enter arrives from one of its own buttons. `mouseWheelMove` looks for the event's component among `recordedSliders` and calls `session.wheelTicked` with a timestamp. That relies on the slider having handled the tick as its own gesture before the listener runs. `HistoryButton::paintButton` uses the pressed arrow colour when the button is down or `hasKeyboardFocus (false)`, so a focused arrow reads as a pressed one.

The gap is that the wheel is the only nudge that reaches the history. A step the slider takes from a key press is probably not seen at all: there is no drag for `sliderDragStarted`/`sliderDragEnded` to bracket and no wheel event for the mouse listener. Watching input events from outside the slider can't cover this well. It would need a second listener for keys, and it would still depend on the order in which JUCE calls listeners. So I'd rather have the slider report that it has nudged. The recorded sliders become StepSlider, and each gets an `onNudged` callback that runs after the notch's or key's own step. The callback calls `session.nudged (index, now)` and `refresh()`. One hook then covers both kinds of nudge, and the session's joining of quick steps applies to them alike. The header comment should say that quick notches and key presses on one slider join into one.

Focus now becomes the editor's concern. It builds a keyboard-focus helper, adds the controls in reading order, and draws a ring over the editor. That means the arrow no longer needs to double as a focus mark, so `paintButton` goes back to pressed-or-not. The Space and Enter handling moves out of SessionControls as well, along with the KeyListener base and the add and remove calls in the constructor and destructor. I still need to check that pressing a focused button with both keys works through the new focus handling or through JUCE's own Button handling. Otherwise slot, copy, undo and redo lose their keyboard press. `keyPressed` becomes a plain method the editor passes keys to, so the `origin` parameter and `override` go away. The header comment drops Space and Enter and says the controls take focus by Tab.

On the edge cases, the destructor must clear each slider's `onNudged` in place of `removeMouseListener`. The sliders outlive SessionControls in the editor, and a notch after teardown would otherwise call into a dead object. The editor also resets its focus helper before the session, so nothing tries to draw a ring around a button that is going away. The MouseListener base and `mouseWheelMove` go entirely. Drags still run through the Slider::Listener callbacks, so a wheel notch mid-drag stays the slider's business.

The other changes are `recordGestures`, which now takes `StepSlider*`, and the `recordedSliders` member and the editor's `recorded` vector, which change type to match. The editor's `sliders` array has to be of that type, which still needs a look. The gain knobs' switch to horizontal-vertical drag rides along in the editor.

Tests should pin down the following. Several wheel notches in quick succession on one slider undo as a single step, and key presses on a slider do the same. Nudges on two different sliders stay separate. A focused undo arrow paints in the normal colour, not the pressed one. Space and Enter on a focused session button still click it. Ctrl+Z and Ctrl+Y still reach `keyPressed` through the editor. Destroying the editor after recording nudges is clean.